Callers can't move files over their line: there is no way to run a transfer program such as sz or rz on the caller's connection from within a session. The offline mail feature needs to send QWK packets and receive reply packets. Without this, callers have no way to get a packet or upload replies, so offline mail is unusable.

Today the terminal header gives CallerLine only byte-level operations: ByteWaiting, ReadByte, CarrierDetected and WaitFd. Nothing hands the line over to an external program. The offline mail screen needs to run sz and rz in a host directory, under limits, and get back an outcome it can report. I'll add a virtual RunTransfer on CallerLine that takes the program, arguments, directory and platform::TransferLimits. Its default returns a TransferOutcome with a Failure message, so lines that can't carry a transfer just say so and need no stub. SerialCallerLine overrides it to drain its receive ring and call platform::RunLineTransfer. I'm choosing a virtual over having callers reach into the serial device because the session code only knows the abstract line.

On top of that sits a free function, RunFileTransfer, that does the session-level housekeeping. It flushes pending output first and fails cleanly for a local session, where there is no line. It drops keys that were waiting. After the transfer it swallows the other side's trailing bytes, such as ZMODEM's "OO", waiting on WaitFd until a few quiet intervals pass or carrier drops, so those bytes aren't read as menu keys. A test should pin down three things: the local-session failure, the default override's failure text, and that trailing bytes don't reach the next prompt.